The keyring code for the saved-passwords key depends on the application layer for things it has no business knowing about. It pulls in the program's identifier, product name, and the Result/fail error helpers from the `app` folder and namespace. Other files have the same dependency. The secret store, tray and key-file code should depend only on a low-level foundation. They should not depend on the layer that assembles the whole program, so the layering stays clear and low-level pieces can be built and reused without it. Behaviour, messages and the keyring schema should stay exactly as they are.

Today the keyring module includes the identity header from the app folder. It names its libsecret schema with the app-level `kIdentifier` and builds the keyring label from the app-level `kProductName` plus " saved passwords key". It returns the app-level `Result<Key>`, and every failure goes through the app-level `fail`: no session bus, timeout, unreadable keyring, damaged key, failed store. None of this is application logic. They are identity constants and a generic result type. Reaching for them through the app layer makes this low-level module depend upward on the code that assembles the program.

The fix is to move these pieces to a `base` layer and refer to them as `base::kIdentifier`, `base::kProductName`, `base::Result` and `base::fail`. I keep the names themselves unchanged. That way this file only needs its include and its namespace qualifiers changed, and the logic does not move at all. I could leave aliases in `app` that forward to `base`. That would keep the upward dependency hidden rather than removing it, so I will switch the callers directly. The companion header declaring `load_or_create_keyring_key` must change its include to the base result header and change its return type to match. Otherwise the declaration and definition would disagree.

Other files change together with this one. The GTK tray code moves to the base identity and log headers and to `base::Result`, `base::fail` and `base::log_write` with `base::LogLevel`. The key-file code now includes the base identity and XDG paths headers and uses `base::Status` and `base::fail`. The entry point includes the base identity, log and XDG paths headers, takes window state from the shell folder instead, and still includes the app header for the core. I still need to check that every other user of these headers and names is converted. Any leftover `app::` reference to a moved name will fail to compile, which at least makes the misses easy to find.

Nothing about the keyring's behaviour should change. The schema name must stay the same string, or an existing stored key would no longer be found and a new random key would be created. That would lose access to saved passwords. Error texts and the label stay the same too. A test should pin down that the schema name still equals the identifier and that the label text is unchanged. It should also confirm that a lookup with no session bus still fails with "no session bus", and that a stored key still round-trips through lookup.